The virtual clock's test file has grown several long tests that check timer ordering, interval changes, restarts, stops and clock jumps. The datalogger and real-time tests already run on this clock and check the time of every sample, so most of this is checked twice and has to be maintained twice. I want this file cut down to the one clock behaviour those tests would not catch: a timer whose handler is still running must not fire inside itself, as with QTimer. A short note should say why only that test remains.

Right now the file has four VirtualClock tests before the SystemClock one. The first checks that due timers fire in time order, each at its own moment, including the tie at 6000 ms where "a" fires before "b" because it was set for that moment first. The second covers a handler that shortens its own interval, a restart in mid-period, stop, and setInterval while stopped. The third advances the clock from inside a handler and checks that other timers fire while the running one does not. The fourth jumps the clock with set() without firing anything, deletes a timer from its own handler, and destroys the clock while a timer it made is still alive.

The virtual clock only exists so that tests can replace the system clock. The datalogger and real-time tests run on it and know when each sample should arrive. If timers fired out of order, lost a restart or ignored a new interval, those tests would show wrong sample times. The first two tests repeat that coverage through a second, artificial scenario. I would rather have the clock's timing checked by the code that depends on it, and keep this file for what that code cannot observe.

The re-entrancy case is the one to keep. A QTimer does not fire again inside its own handler when the event loop is pumped there, and the virtual clock has to behave the same. The datalogger tests would most likely pass even if it did not, because their handlers probably never advance the clock. So that test stays unchanged, with a comment above it explaining that the clock's timing is checked by the datalogger and real-time tests and that this is the one QTimer-like rule they would miss. Without that comment, a later reader could assume the other cases were forgotten.

The fourth test is the one I need to think about most. Jumping with set() and surviving a timer deleted in its own handler or a clock destroyed before its timers are lifetime cases, not timing cases. Before I delete it, I still need to check that the datalogger or real-time tests really cover these paths, for example a set() jump or teardown order at the end of a fixture. If they do not, the comment should not imply they do. It is at least possible that a dangling-pointer problem would show up there only under a sanitizer.

Once those tests are gone, the include of <memory> is no longer needed, because std::make_unique was used only in the jump-and-lifetime test. The Firings helper, its watch function and the Log alias are still used by the remaining test, so they stay. In a neighbouring test file I am also tidying the rossi() fixture into a designated-initializer return. That drops the explicit BOOL1 = false, probably because false is already the member default. I should confirm that, and also that the designators follow PlantRecord's declaration order, since C++20 requires that.

For verification, the remaining test should still pass unchanged: slow's handler advances the clock, the other timers fire in between, the clock ends at 6000 ms after that advance, and one more second brings slow's next firing at 7000. Then I run the datalogger and real-time suites to confirm they still exercise ordering, restarts and interval changes.